The graph-drawing benchmark only measures drawing the graph itself: full drawing to a 1600 x 1000 bitmap, and the logic-only path. It says nothing about how the interactive path performs. The interactive path is a user opening the graph type dialog on a series, picking a type and pressing OK. Each click there makes the window redraw the graph. Please add a benchmark for that round trip, so slowdowns in dialog handling or in repeated redraws show up alongside the existing drawing numbers.

Today the benchmark binary starts a QGuiApplication on the offscreen platform and times DrawGraph into a RasterCanvas, plus a logic-only variant. That is enough for painting, but the graph type dialog is a widget. Creating a GraphTypeDialog needs a full QApplication, so the application object has to be upgraded. QApplication still works with the offscreen platform set through QT_QPA_PLATFORM, so the existing benchmarks should keep running unchanged. I also need the DisplayDialogs header for the dialog, and QPushButton so I can click OKBtn.

The dialog does not draw anything itself. It asks the app whether a graph window exists and calls a redraw hook. So I point App().GraphWindowExists at a lambda returning true. I point App().RedrawGraph at a lambda that fills a 1600 x 1000 RGB32 image with black and runs DrawGraph through a Screen target with StoreLayout set, which mimics the window's own drawing. Both hooks go back to nullptr after the loop so later benchmarks don't inherit them. The dialog's CurrentSeries is bound to a fixed series, App().DataWindows[5], after TheGraph() has built the test graph. I should check that index exists in the fixture.

One edge case is that clicking the type the series already has may short-circuit and not redraw. That would make the number meaningless. So each iteration alternates between item 0 ("Line") and item 4 ("Line & Bar"), which means every choice actually changes the graph. Each iteration calls FormShow, TypeClick and then OKBtn->click(), the full open-choose-confirm cycle. The measurement is reported in milliseconds like its neighbours.